When two users have the same record card open and both save, the second save silently writes over the first user's changes. A delete can likewise remove a row someone else has just edited. The card should notice that the stored row changed, was deleted or was created since it was loaded. It should then ask the user "Üzerine Yaz" (for a delete "Yine de Sil"), "Yeniden Yükle" or "Vazgeç" before writing anything. A write cut off by a lost connection should be read back and reported, keeping the typed values.

Today CardBase keeps two copies of the record: `shown_`, used to tell whether the card changed, and `record_`, the editable copy. `showRecord` takes a record and a key and fills both. When saving, `store` calls `spec_.table.save` with the key and the row. When inserting a new numbered row, it calls `spec_.insertNew`. Nothing records what the database held at load time, so a save cannot tell that someone else wrote in between. A failed insert just shows the error message, even when the connection dropped mid-write and the row may in fact exist.

I'll give the card an `OpenRow open_`, built from `spec_.table`, that remembers the stored row as it was loaded. To do that, `showRecord` needs to know whether the record it gets is the key's stored row or a fresh one, so it takes a `stored` flag. Rows that were loaded or listed count as stored. Not-found and cleared cards count as new. It calls `open_.opened(record)` or `open_.openedNew()` to match. Keeping the check in OpenRow instead of comparing against `shown_` matters because `shown_` is reset for other reasons and says nothing about the database. There are two more private helpers. `clashAsker` builds the question for a key. `afterUnfinishedWrite` either shows the reloaded row or tells what a cut-off write did, using `unknownOutcomeText`.

Edge cases need care. Saving under a key other than the loaded one, either a copy under a new number or a typed key that lands on another row, has to be checked against that row as it is stored now. It must not be checked against `open_`. A dropped insert must be counted back with ExactRow and never repeated. If the count shows it was written, `shown_` is updated. Tests should cover Changed, Deleted and Created for both save and delete, with each answer, and should check that nothing is written unless the user chose to overwrite.